Taking a file lock fails when the lock file's path is long, for example inside a deeply nested folder, because the path is passed to Windows as it is. The lock should work for long UTF-8 paths just as the other file operations are meant to.

FileLock::Take opens the lock file with CreateFileW on Widen(path). That turns the UTF-8 path into UTF-16 and nothing more, so a path at or beyond the MAX_PATH limit is refused even though the folder exists. The file I/O code is moving to WidePath. For a path under MAX_PATH - 12 characters, or one that already begins with \\?\ or \\.\, WidePath returns the widened path as it is. A longer path is made absolute with GetFullPathNameW and given the \\?\ prefix, and a UNC path becomes \\?\UNC\server\share. Calling WidePath here keeps the lock consistent with the rest of the file code and needs no separate fix of its own.

Short paths behave exactly as before. If GetFullPathNameW fails, WidePath returns the plain widened path, which keeps today's result. The flags, sharing mode and error handling around the call are left alone. A test should take a lock, with and without create, on a path over MAX_PATH characters, including one with a relative part, and check that it succeeds. A second short-path case guards against a regression. Other callers that still use Widen for file paths need a look too.